When the launcher looks for a Java runtime beside itself, a Java 8 home is not recognized. A Java 8 JRE keeps its marker library under lib/<arch>/, and a Java 8 JDK keeps it under jre/lib/<arch>/. Both layouts should count as a Java home, so that an adjacent Java 8 install can be found. A lib folder inside such a home should not count as a home.

Today isJavaHome probably checks for the marker library only where newer runtimes keep it. A Java 8 home keeps libjava.so one level deeper, under lib/amd64/. A Java 8 JDK nests that again under jre/. Because of this, a Java 8 runtime beside the launcher is never taken as a home. findVmLibrary already handles the jre/lib/amd64/server layout, so the VM lookup copes with Java 8. It is only the home check that lags. I want isJavaHome to also look for the marker at lib/<arch>/ and jre/lib/<arch>/ under the candidate folder. I don't want it to search recursively, because a deep search would wrongly match a folder inside a home.

The test replaces the fake host's file list with only the two marker files. It checks that a JRE 8 root and a JDK 8 root are each accepted. It also checks that a folder like /jdk8/jre/lib/ is rejected, which shows that matching stays anchored at the expected depths. Depending on where the architecture name comes from, the check may need the same arch folder that findVmLibrary uses. I still need to look at how that is derived.